Rendering a very large map (tens of thousands of topics) costs more memory than it should. While the scene is built from the document description, the topic list keeps growing, and each time it grows the whole list is briefly held twice. The render command also has no cheap way to learn a map's tree before laying it out. It cannot tell early that a map is too large, or say how large it is, without first doing the full, slow layout. Large maps should be read with no extra copy of the topic list. The tree's shape should be available up front, read by exactly the same rules the scene import uses.

Today `SceneFromDescription` finds the root topic and hands it to `AddTopic`. That function recurses through every "children" array and pushes each topic onto `scene.topics` and an entry onto `walk.outgoing`. Neither vector is reserved. With a map of many thousands of `MapTopic`s, every time a vector grows past its capacity its contents move to a new block, so for a moment the old and new lists are both alive. On the largest maps that peak is the waste I want gone. The fix is to know the topic count before the walk and reserve both vectors once.

To get the count, I want more than a number. The render side needs the tree itself: each topic's parent, whether it is folded, and whether it sits on a branch. From that it can compute a least extent and refuse or warn about an oversized picture before spending seconds on layout. So I will produce a `TreeShape` from the description, and use its node count for the reservation as a side benefit. The header promises this shape is read "the way" `SceneFromDescription` reads it.

The main risk is that the two readers drift apart, for example over what counts as a root, as children, as folded or as floating. So I am pulling the rules out of the existing code into small helpers, and both walks will call them. `RootTopic` requires "topic" to be an object. `ChildrenOf` requires "children" to be an array. `FoldedIn` reads `format.folded` as a nonzero int. `PlacementOf` maps the strings "floating" and "callout" and treats anything else, or a missing or non-string value, as attached. `ReadPlacement` then becomes: set the placement, and return early if the topic is attached, before the offsets are clamped. That keeps its old behaviour. `ReadBoxLook` and `AddTopic` switch to the same helpers.

I am walking the shape with an explicit stack of (node, parent index) pairs rather than recursing. A deep map should not exhaust the call stack in a pass whose whole point is to be cheap. Popping from the back visits the children in reverse, so node indices will not match scene indices. The contract only promises the root first and every topic after its parent, and that holds because a child is pushed only after its parent has taken its index. Nothing should assume the two index orders line up. The count itself should equal what `AddTopic` produces, since both follow the same children arrays. Topics that summaries add later may exceed it, but `reserve` is only a capacity hint, so that costs at most one more growth.

On edge cases: a document without an object "topic" gives false and an empty node list, and `SceneFromDescription` already returns false before using the shape. Summary topics come through as floating, so they get `onBranch` false, which is what the least-extent rule wants: summaries only add to the size. The tree is cleared at the start, so a reused `TreeShape` starts empty. In `SceneFromDescription` the return value can be ignored because the root has already been checked.

Tests should pin down these points. A document with nested children gives one node per topic, with the root's parent at -1 and each parent index lower than its child's. Folded and floating/callout topics set `folded` and `onBranch` as expected, and a bogus or non-string placement counts as on a branch. A missing or non-object "topic" returns false with an empty list. The scene's topic count should equal the shape's node count for a map without summaries. Scenes should import exactly as before, including the clamped offsets for floating topics.